The band-classification window's title always reads "Volpe Brughiera 2019 - Classifica di banda", whatever contest is being worked on. It should name the year of the contest in hand, taken from the settings. It should also stay correct if that year changes after the window was first opened and the window is shown again.

Today the constructor of Volpe_brughi_12_Cla_banda sets a fixed title with the year 2019 written into it. The settings already hold the contest year in app.stato().impostazioni.anno_contest. I'll build the title from that value through a small helper, titolo_cla_banda, in the classification code next to ClaBanda. That way the wording lives in one place and can be checked without a window. Setting the title only in the constructor isn't enough. The window is probably reused across showings: a user can leave with esci_da_cla and reopen it from the console's Solo_Classifica after the year changes. So I'll also override showEvent to set the title again before handing on to VolpeWindow::showEvent. The header needs the declaration and a forward declaration of QShowEvent, and this file needs the QShowEvent include.

The table of window titles used by the tests still says 2019. It has to move to the year the test setup uses, 2024. A test should open the window and see the 2024 title, leave, set anno_contest to "2025", reopen through the console, and then see the 2025 title.